FTPS downloads are slow and use a lot of CPU. On every TLS handshake, the client reads and parses the whole system certificate bundle again. FTPS makes two handshakes per request, so on short requests this parsing costs more CPU than the transfer itself. FTP transfers also stall for about a second at a time, before REST and again before RETR. The wanted result is that trusted certificates are loaded once per client and reused for every connection, and that FTP transfers no longer sit idle waiting for a reply that has already arrived.

Right now each easy handle in HttpClient::get sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and nothing else about trust. libcurl therefore loads its default CA bundle or path into a fresh OpenSSL context on every handshake. The Share object already holds state across requests: the curl share handle with DNS and SSL session caching, plus the lock array. The session cache saves some handshakes, but not the repeated parsing of the certificate store. With FTPS's control and data handshakes on each segment request, that parsing dominates. So Share is the natural owner of a single parsed X509_STORE.

I plan to build the store lazily under a std::once_flag, so clients that never use TLS pay nothing. To match what libcurl would have trusted, I read curl_version_info's cainfo and capath and load them with X509_STORE_load_file and X509_STORE_load_path. I use a non-short-circuit `|` so both are tried even when the first succeeds. If neither loads, I fall back to X509_STORE_set_default_paths. If even that fails, I free the store and leave trust as nullptr. The store is then handed to each SSL_CTX through CURLOPT_SSL_CTX_FUNCTION using SSL_CTX_set1_cert_store. The set1 variant takes its own reference, which lets one store serve many contexts, and Share's destructor frees our reference after curl_share_cleanup.

On each handle I null out CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl does not parse the bundle before our callback replaces the store. One edge case: if building the store failed, the callback installs nothing, and the context has no CA locations. Verification would then fail rather than pass, which is the right direction. All of this is compiled out on _WIN32, where the TLS backend may not be OpenSSL. It is probably worth checking whether non-Windows builds can ever link curl against a different backend, because the callback assumes an SSL_CTX.

The second problem is the one-second stalls. The loop calls curl_multi_poll with a 1000 ms timeout. libcurl's FTP state machine can be waiting on a server reply that OpenSSL has already pulled off the socket into its own buffer. No socket readiness event fires for it, so the poll sleeps out its full timeout before REST and again before RETR. I would rather not dig into libcurl internals. The cheap fix is to poll on a 20 ms timeout when tr.ftp is set and keep 1000 ms for HTTP, where this does not happen. The cost is a few extra wakeups per FTP transfer, which is negligible next to a lost second per step.

Other files are changing alongside this one: the FTP lane policy in the runner, and connection reuse in findPublished. Those stand on their own. In this file nothing else needs to move. The stop-token handling, finishResponse, and the buffer size all remain unchanged.

For tests, an FTPS download against a local server with a test CA should still verify correctly. One against an untrusted certificate must still fail, which shows that nulling CAINFO did not quietly turn verification off. A multi-segment FTPS transfer should finish without the roughly one-second gaps per request. A timing bound would be fragile, so I would probably check a generous total duration instead. Running several handles concurrently on one client would exercise the call_once initialisation.